The chi-square distribution front end only computes P and Q from the statistic. Asking for mode 2 or 3 (solving for the statistic or for df) returns status -1 with bound 3, as if those modes did not exist. Both inverse modes should work, with argument checks and status codes matching the published front end.

Today the chi-square front end probably accepts only which = 1 through the shared mode check. Modes 2 and 3 therefore report status -1 with bound 3, the same as which = 4, and the status table in the test expects exactly that. Once the inverse modes exist, which values 1 to 3 pass the mode check. Only values above 3 still fall into status -1 with bound 3, and the "which 4" row keeps testing that. I would implement the inverse modes in the same way as for the Student t: a mode check against a last mode of 3, then the probability checks, then a search for the unknown. I would not keep the forward-only mode check.

This changes the status row for modes 2 and 3. The inverse modes check P first, and this row presets P to -1. Because P falls below 0, it is reported as argument 2 with bound 0, so the expected result becomes status -2, bound 0. For chi-square the valid range of P is [0, 1], so zero is allowed, whereas the t front end uses (0, 1]. A test should also pin down that the check order stays the same.